The song dialog's empty rows 4 to 8 show their placeholder name, "MIDI Song #4" and so on, in English whatever language the player runs the game in. The rest of the dialog is translated, so these rows stand out. The placeholder should be shown in the player's language. The settings file should still keep the name exactly as it keeps it today, so that switching languages, or going back to an older copy, does not turn a translated label into a stored song name. Rows that hold a real song name must show and keep it unchanged.

Today the constructor and RefreshSongRows put settings_.MIDIName[n] straight into each row's check box with QString::fromStdString. When the dialog is accepted, FormClose reads each check box's text back and stores it with CutText to SongNameCapacity. The stored placeholder for an empty row is whatever DefaultSongName(slot) returns. Because that string never passes through tr, it always appears in English.

I want one function that maps a stored name to the name the row shows, and one that maps it back. The show side translates only when the slot is 3 or higher (rows 4 to 8) and the stored name equals DefaultSongName(slot). Any other name passes through untouched. I translate in the "TMusicForm" context with QCoreApplication::translate, taking "MIDI Song #%1" filled with slot + 1, so the translator's comment can say the number runs from 4 to 8. I use QCoreApplication::translate rather than tr because these are free functions, not members.

Translating in the row but storing the check box text back as it does now would write the translated label into the settings file. That label would then no longer match DefaultSongName, and a later language switch would leave it stuck in the old language. So the store side compares the shown text with the translated placeholder for that slot. If they match, it stores DefaultSongName(slot). Otherwise it applies the same CutText to the capacity as before. The store side calls the show side, so the two stay in step.

Edge cases are rows 0 to 2: their stored name never matches the test in the show function, so they pass through exactly as before. A user's song whose name happens to equal the default text is stored as the default, which is the same string anyway. Both functions go in the header so tests can call them. A test should pin down the round trip for each slot, the pass-through for rows 0 to 2 and for real names, and the cut on a long name.